The editor's test host can no longer satisfy its host interface, because the editor now asks its host what the current screen session allows. Until it answers, editor tests cannot build. The answer should default to every capability, and each test should be able to take some away, so that limited desktops can be exercised.

EditorHost is gaining a pure virtual capabilities() that returns ScreenCapabilities, telling the editor what the session lets captures do. RecordingEditorHost in the tests implements menuBar, captureArea, captureWindows and shotPixelsPerPoint, but it has nothing for capabilities. Since it is then left abstract, it stops compiling. The menu and settings test hosts face the same gap. I give this one the same answer they get: a FakeScreenSource member called screens, whose capabilities() the override returns.

A fixed ScreenCapabilities value would compile, but then a test could not remove a capability. Holding the fake source keeps the default at every capability, and a test can narrow it with setCapabilities, as the portal test in the command-centre tests does. The override is const, so it relies on FakeScreenSource::capabilities() being callable on a const object, which still needs a check. The tests should pin two cases: with full capabilities, editor capture items are enabled; with a capability removed, the matching items are disabled and carry the reason.